When the character generator refuses a rules file at load time, the error reports line 0 and gives no hint of where the trouble is. The user has to search the whole file for the bad race or class. The generator also accepts a file whose thief-skill or languages ability number lies outside 0 to 5, even though it cannot build any sheet from such a file. I want each load-time refusal to name the real line at fault. I also want the converter to be able to ask, from the bytes it just wrote, whether the generator would refuse them.

Right now `FindGeneratorRefusal` returns a `ReadError` that always has line 0. It walks the races and reports the first usable race whose adjustments overflow. It refuses when no race accepts any roll, and when rolling would take too long. It checks each class's gold. By the time it runs, the rules are already parsed, so it knows which race or class is at fault but has no idea where that block sits in the file. `ReadRulesForGenerator` reads through `ReadRulesFileForGenerator(path)` and passes the refusal on unchanged. The user gets a message with no usable position.

I don't want the checks to deal in line numbers, because they work on a parsed `GameSystem`. So the refusal will carry a place instead: a race index, a class index, the whole set, or one of the two ability selectors. A step that still holds the bytes turns that place into a line. I'll add `ParseRulesForInstalling(std::string_view bytes)`, which parses, runs the refusal checks, and maps the place through `LineOfPlace`. A refusal about the whole set points at the race count. `ReadRulesFileForInstalling` wraps it through `ParseFile`, and `ReadRulesForGenerator` then just unwraps the rules. The bytes-based entry also lets the convert command warn about text it has just built without reading it back from disk. I still need to check that `ParseRulesForGenerator` and `ParseFile` exist with these shapes, and that `LineOfPlace` knows every place kind.

The alternative is to thread line numbers through the parsed rules themselves. That would make every rules struct remember where it came from, only for the sake of this one message. Re-scanning the bytes for the place is cheaper and keeps the model clean.

The race and class labels also need work. They used a zero-based index followed by the name in parentheses, and an empty name printed as a bare pair of quotes. The readers now call `RaceSection` and `ClassSection` with a name, so the messages should agree with them. A labelled block gets its quoted name, and an unnamed block gets a one-based number. I'm moving `RaceLabel` and `ClassLabel` out of the anonymous namespace so other code can use the same wording. The header has to declare them.

There is also a gap to close. `WhichDex` and `WhichInt` choose which adjusted score looks up the thief-skill row and the languages value. If either is outside 0 to `kAbilityCount` - 1, no sheet can be built at all. That check should come first, before the race checks, and it should point at the selector's own line. Negative values count as outside just as values that are too large do. The selector check comes before the race checks, and the remaining checks keep their existing order.

The load test should now pin a line for every refusal case, not just the reason text. A thief-skill selector problem should land on line 3. A whole-set refusal, such as no race accepting any roll, should land on the race-count line, which the test expects at 167. A race or class refusal should land on the first line of that block, which the test finds after line 187 by its name. I also want a case where a selector is out of range, and one where an unnamed race is reported by its one-based number.